Several files each carry their own private little-endian byte helpers. One set writes into a vector, another writes into a raw pointer, another reads, and the names and shapes differ from file to file. The WAL frame encoder is one of them: it has local put_u32/get_u32 and an inline loop for the sequence bytes. We want one consistent way to encode and decode fixed-width integers across the codebase, with identical on-disk bytes. That removes the duplication and the risk of the copies drifting apart.

In the WAL file, an anonymous namespace defines put_u32, which pushes four bytes low-first into a vector, and get_u32, which assembles four bytes from a pointer. The frame encoder uses put_u32 for the payload length and the CRC. It fills the sequence buffer with a hand-written loop that shifts `seq` by 8*i for each of kWalSeqSize bytes. Other files have the same helpers under different names: put_le/get_le, load_le64/store_le32, and put_u16/u32/u64 in the HNSW writer. I'm moving all of these onto a shared common/byte_coding.hpp. In that header, append_uN pushes into a vector, put_uN writes into a raw buffer, and get_uN/load_le_width read. The local definitions go away. I'm also dropping get_u32 here. If anything else in this file still calls it, that call needs to switch to the shared reader.

The one thing I must not change is the bytes. The shared put_u64 has to write exactly kWalSeqSize bytes, little-endian, so the sequence bytes, and therefore the CRC computed over them and the op bytes, are unchanged. That only holds if kWalSeqSize is 8, which I should confirm. The frame layout stays the same: length, crc, seq, op bytes. The size checks against kWalMaxFramePayload also stay. A test should encode a frame with known seq and op bytes and compare the result byte for byte against a fixed expected buffer, including the CRC. It should also round-trip through the existing WAL decoder, so that any endianness or width mistake in the shared helpers shows up at once.